The graph's axis worlds hold their quantity as a full Tgrandeur. To get at an axis's number format and unit name, or to work out the unit of a slope, the graph code has to pull in the "graph/attente.h" header. The graph layer should depend only on the numerics unit layer for what it needs from an axis: its format, its unit name, and slope units.

Right now Tmonde::Axe is a Tgrandeur pointer. The small helpers formatAxe and uniteAxe read only FormatU and nomUnite() from it. SetUnitePente calls a free UniteDerivee that takes the two Tgrandeur pointers, the UnitePente it fills, and the two graduations. All of this is why "graph/attente.h" gets included, even though the graph only ever uses the unit side of the quantity. I plan to change Axe to Tunite* from "numerics/uniteker.h", and I'll add a comment on the field saying the quantity is reached through its unit part. The helpers will then take const Tunite*. They keep their null checks, falling back to fDefaut and an empty string.

SetUnitePente needs more work. It will build local Tunite values for x and y, and an axis with no quantity counts as a bare number. It will then call UnitePente->UniteDerivee(ux, uy, graduations). I need to check that the argument order of the member UniteDerivee matches the meaning of the old free function, since the old call passed the y axis first. I also need to check that every place that assigns Axe still compiles, which probably means a Tgrandeur has to convert to its Tunite base. Tests should cover the slope unit with both axes set, with one axis null, and with neither set, and check that CoeffAff stays monde[0].exposant / monde[iMonde].exposant.